When a dialog such as the program dialog opens in a window that is never activated (for example on a compositor with no keyboard seat, as in headless CI), no control has the focus, so keys like Down do nothing. The first focusable control should have the focus as soon as the dialog opens, whether or not the window is activated.

Today makeWindow calls OnInitDialog and throws away its return value. A nonzero return means the set-up leaves the focus to the system, but the focus only lands on the first control when the window gets activated. A compositor with no keyboard seat never activates any window, so focusWidget() stays null and key presses are lost. I will keep the return value. When it is nonzero, the dialog was not ended during init (m_bEndedInInit), and nothing has the focus yet, I will walk the focus chain and focus the first control that accepts tab focus. That control must belong to this window, be enabled and be visible to it. A set-up that sets the focus itself, or returns zero, keeps its choice.

The test opens CDlgProgram with WA_ShowWithoutActivating and checks that the window is not active. It checks that the list is the focus widget and that a Down key moves its current row to 1.